The game-window test no longer matches the shared test helpers. The helper that waits for a process's window now takes just the process id and a timeout, so the existing call that also passes a display no longer fits. While fixing that, the icon check should be easier to read. It currently depends on a separate helper that only this test uses. The test should still prove four things: the window opens centred at 640×480, it carries one 64×64 icon with a transparent corner and a solid middle, and the game exits cleanly when asked to close.

Right now the test opens a display and passes it, with the game's pid and a 20-second limit, to `WaitForWindowOf`. That helper now looks up the window on its own, so it only needs the pid and the timeout. The test still keeps its own `display` because the later checks use it: the window name, `PlacementOf`, the icon property and `RequestClose`. I only change the one call and leave the rest of the display handling as it is.

`IconOf` is a file-local function with a single caller. It copies the whole `_NET_WM_ICON` property into a vector of unsigned longs, masks each one to 32 bits, and asks for up to 1 << 20 items. That is a lot of machinery for one assertion. I read the property right where it is checked instead. I ask for 5000 items, which is enough for the expected 2 + 64·64 = 4098 values and still small. If the window had several icon sizes, the count would differ, so the size assertion would still catch it. Xlib hands back 32-bit format data as an array of `long`, so I cast `data` to `const long*`. Because that type is signed, I take the alpha byte with `(value >> 24) & 255` rather than relying on an unsigned mask, and I compare against plain ints.

A few edge cases need care. If the property is missing or the call fails, `count` has to start at 0 so that `ASSERT_EQ` fails cleanly instead of reading an uninitialised value. The assert has to come before any indexing, so a short or absent property never dereferences `data`. `XFree(data)` runs after the pixel checks. If the size assert fires, the test returns early and the buffer is not freed, which is acceptable in a failing test. The indices stay the same as before: the first pixel is the corner at index 2, and the middle pixel is at 2 + 32·64 + 32.

The test should still pin down the full contract. The window gets the game's name and the centred 640×480 placement. The icon reports a width and height of 64, its corner alpha is 0 and its centre alpha is 255. A close request makes the game exit with status 0 within the timeout. Any other callers of `WaitForWindowOf` probably need the same two-argument update, and that still needs a look across the suite.